When a parameterised scroll-bar or contents-button test fails, googletest prints the failing parameter as an opaque byte dump. The failure output should instead say which case it is, the body height for scroll cases and the sommaire for contents cases, so failures can be read at a glance.

ScrollBarTest and ContentsButtonTest are parameterised over the ScrollCase and ContentsCase structs. Neither struct has a printer, so googletest falls back to dumping the raw bytes of the parameter in failure messages. That tells nobody which row of the table broke. Elsewhere in the suite the same fix is underway: EvalCase already has a PrintTo, and CodeCase is getting one in place of a custom name-generator lambda in its INSTANTIATE_TEST_SUITE_P. I will follow that pattern and not write name generators.

For each struct I am adding a PrintTo overload in the same namespace, so googletest finds it by argument-dependent lookup. It prints only the field that tells one case from another: "body N px" for ScrollCase and the quoted sommaire for ContentsCase. I will leave the test bodies and instantiations alone. I should still check whether these suites pass their own name generators, and whether sommaire is a C string that prints cleanly.